The regression code and the correlation code each carry their own blocked accumulation of cross-products of deviations, with different block sizes (four versus eight) and duplicated logic. I want one shared implementation so both stay consistent and are easier to maintain. Results must stay bitwise identical, with each entry still summed one observation at a time.

Right now tregr_describe hand-unrolls four observations per sweep into a scratch buffer named dev4, sized 4 * (k + 1), and then runs a scalar tail for the leftover rows. corre has a private add_products template with a block of eight, plus float4 lanes. Once the triangle update moves into a shared cross_products header (a column-major add_cross_products and a packed variant, with one kCrossBlock constant), the scratch buffer has to hold kCrossBlock rows of deviations. A buffer fixed at four would overflow if the block is larger. So in this Work struct I rename dev4 to dev and size it kCrossBlock * (k + 1), following TregrWork and the benchmark.

I am deriving the size from the constant rather than hard-coding a number, so the caller's buffer and the loop can't drift apart. The final partial block, where b is less than kCrossBlock, only uses the first b * m entries, so sizing for a full block covers it. The view() field order has to keep matching TregrWork. Tests should show that the cross, ssq and sd outputs are unchanged bit for bit for row counts below, at, and just above a multiple of the block size.